We can measure a full paint and a truck drive in the desktop shell, but not the most common interaction: a click that draws a member. That click now also keeps a copy of unsaved work on disk. On a slow disk, such as a network home folder, that write could make every click lag, and nothing would show it. I want a benchmark that drives the real program through such clicks. It should time each one from the press until the program is waiting for input again. It should run in a clean folder so it never touches a real user's settings, and it should be runnable against a deliberately slow disk.

The benchmark file measures two things today: a paint of the largest bridge, and the processor time of a truck drive of frame waits. Both work on the board and the shell directly. Neither starts the whole program, so neither covers what happens after an edit. The program keeps a copy of unsaved work under the state folder. That copy should exist exactly while the bridge has unsaved changes and at least one member, so the first member drawn, and every one after it, leads to a store. QtShell's store for state now goes through a StateWriter, with pending changes visible to loadStored and storedNames. That probably moves the disk write off the click's path. I want a number that shows whether a click still pays for the write, on an ordinary disk and on a slow one.

So I start an Application on a real QtShell and call program.start with no file. If it reports failure, I skip the benchmark with an error rather than measure nothing. Before anything runs, I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. A leftover copy of unsaved work, a lock, or a user's configuration could then not turn the start into a question or a refusal, and the benchmark cannot leave files in someone's home. To let the program finish its work, including the intro on the first pass, I queue postQuit(0) on a context object and run the message loop once. That returns after whatever was already queued has run. I call that step "settle", and the timed loop ends each click with it, so a click counts until the program waits for input again.

I send synthetic QMouseEvents to the BoardView rather than calling model functions. I want the whole path: hit testing, drawing, the change recorded, the repaint and the store. Board points are converted to widget coordinates with view.scale() divided by devicePixelRatioF, aimed at the middle of the board cell, so QT_SCALE_FACTOR=2 works too. Each click is a hover move to the foot, a press, a move to the head with the left button held, and a release.

Each iteration draws an upright from y 250 up to y 210. Its foot is at 150 + 20 * (drawn % 21), so it is a new member and a change of its own rather than a repeat the program might refuse. With the run fixed at 20 iterations, the positions never repeat. I report the model's memberCount as a counter, which shows at a glance whether the clicks really drew members. At the end I destroy the window and settle once more, so the clean exit runs inside the scratch folder.

The header comment needs to say that the run now includes this click. It also needs to explain how to imitate a slow disk: an LD_PRELOAD library that delays fsync by TRUSSMILL_FSYNC_MS. That library is built with the benchmarks. The benchmark checks nothing itself; whether the copy really is kept is a matter for the recovery tests. What it pins down is the time per click, and it reports the member count it ends with.